In the main window, only new packet, open packet, settings, exit, help and about do anything. Saving (forming) the packet and every action on a document row are permanently disabled and do nothing: attach file, add signature, edit signature, delete, view, check signatures, extract. The same goes for double-clicking a row. A user can open a packet but can neither form one nor work with its documents. These actions should work, and each should be enabled only when the packet's state, the selected row and the focus allow it.

Today BuildActions disables ActionSavePacket, ActionAddDoc, ActionAddFile, ActionAddSign, ActionEditSign, ActionDeleteDoc, ActionOpenFile, ActionCheckSign and ActionExtractDoc, with a comment saying they are not built yet. It wires only new, open, setup, exit, help and about. UpdateActions sets just ActionNewPacket and ActionOpenPacket, from Mode and State. The double-click handler on lvDocs triggers ActionOpenFile only if it is enabled, so it never runs.

In the class I am declaring handlers for saving the packet (ActionSavePacketExecute, with FormIPPacket and FormULPacket for the two kinds, both sharing a FormPacket save step) and for attach, sign, delete, view and extract. All wiring moves into one ConnectActions that BuildActions calls, instead of growing the inline block. UpdateActions becomes the full set of enabling rules over state, the selected row and the focused widget. It should probably leave the constructor's file and live beside the new handlers. To keep it current, I call it on selection changes, before acting on a double-click, and on focus changes anywhere in the application. That focus connection sits in focus_watch_ and is disconnected first thing in the destructor, because the window's controls are gone by the time a late focus signal could arrive.

The trickiest edge case is the stored PackageIndex on each row. Deleting a document shifts the indices after it, so I look the document up by its code every time (PackageIndexOf, RequirePackageIndex, which raises EditorError with a given message) and refresh every row's index after changes. Forming the packet first runs the checks, then offers to sign unsigned documents, stopping if a signature fails, then copies the values in and saves. HasSigner offers the settings when no certificate is set. Names written out for viewing or extraction come from the package, so they pass RequireBareFileName, and extraction checks every name before writing anything. The attach dialog keeps its last filter for a row kind that has none.

Tests should cover several things. Enabling should follow the selection and focus. A row not yet in the package should open its source file. After a delete, the index lookups should still find the remaining documents. A name containing a slash or equal to ".." should abort extraction with nothing written. Closing the window should not trip the focus handler.